The imgcopy mode is not available in this build: running "-imgcopy out.kmv" only reports "ERROR: The imgcopy mode is not available". The FAT-aware capture path exists, but its messages sit in a separate table instead of the program's central string table, where the FAT engine section is still an empty placeholder. Wire imgcopy in so it behaves like the other modes. For example, with no disk it should fail with "ERROR: The target device could not be accessed." and never reset. Allocation failures during capture should give a clear error rather than abort.

The string table has a "FAT engine" section that holds only a placeholder comment. Meanwhile captureVolume pulls its texts (kCopyingHeading, kSizing, kSourceNotCarried, kCannotMountSource, kSourceDamaged, kCannotOpenImage) from a fatmsg namespace in fat/FatMessages.h. I'm moving those texts into the central table as inline constexpr char arrays. The capture code then includes front/StringTable.h and refers to text:: names, so all user-facing wording lives in one place. I'm also adding kCannotAccessDevice and kCompletedLine there, plus three allocation messages: kCannotAllocateJob, kCannotAllocateFat and kCannotAllocateBuffer. Whatever else still uses FatMessages.h probably needs a look.

Capture allocates in three places. The seenDirectories bitmap is sized clusterCount + 2, makeImageVolume builds the FAT, and the copy buffer is sized kCopyBufferSectors times bytesPerSector. Today a bad_alloc from any of these escapes. I'll catch it locally at each site and report the matching message. Before the image file exists, the handler releases the source volume. After creation, it calls discardImage instead. The sizing walk moves inside the try block. Its result goes into a separate variable, so a damaged walk still reports kSourceDamaged and stays distinct from running out of memory. The Clock.h fallback struct also goes, since the real header is now always present. The program test should pin down that "-imgcopy out.kmv" without a disk exits with 255, prints the device-access message and does not reset.